The fault server used by the benchmark is meant to exercise a 3-second stall before an answer. Today that case probably never happens as intended: the stalled picture comes right after the one that starts an 800 ms burst of 429 answers, so it likely gets a 429 instead of the stall. Every fault kind should actually reach the client, so the stall path is really tested.

For pictures where n % 5 == 0, FaultServer picks a fault by (n / 5) % 6. The current order is reset halfway, empty reply, short body, 503, burst of 429, stall, so the stall picture immediately follows the burst picture. The burst answers every request in the next 800 ms with 429 and Retry-After: 1. A client fetching pictures in order probably asks for the stall picture inside that window, so it gets a 429 and the stall is probably never served on that first request. Later requests are answered whole, so the stall probably never shows at all.

I don't want to shorten the burst or exempt stall pictures from it. Both would change what the 429 case tests. Instead I move Stall up to third place, after EmptyReply and before ShortBody, Busy503 and Burst429. The burst moves to the last slot and the stall now comes three slots after it in the next cycle, which is long after the 800 ms. The Fault enum order probably drives the selection, so the enum and the doc comment have to change together. I still need to check that nothing else depends on the old ordinals. A test should confirm that a stall picture actually waits about 3 s on its first request and is never answered with 429.